With uneven rows set to be refused, the CSV reader still quietly accepts a file where a short row is followed by more lines that the repair glues into it. For example, "Ada;Bonn" followed by "R-2;Jena" under a three-column header becomes a single record whose city is "Bonn\nR-2". Refusing uneven rows should also refuse this case, naming the short row and the lines it would absorb. Separately, callers who ask for each record's row number get its position in the repaired text. They need the input line where the record starts, so their messages point at the right place in the file.

Today `ReadCSVCells` runs `PreProcessCSV` and, when `refuseUnevenRows` is set, collects the first surplus and the first short row, then fails on whichever comes first. A short record is not always reported as short, though. When its line ends outside a quoted cell before it has the header's fields, the repair keeps gathering lines into it until it is full. The result has the right number of fields, so neither the surplus check nor the short-row check fires, and the data is silently merged. The repairer already knows when it joins lines outside quotes. It just doesn't report it. So I'll have `PreProcessCSV` take a further out-parameter for the first joined record, giving its first line, the last line joined in, the cell count before the join, and the header width.

Choosing which fault to report needs care, so I'm moving it into a small helper, `RefuseUnevenRow`, that compares line numbers. Missing faults count as the largest `size_t`. A joined record wins when its line is less than or equal to both the others, because the join happens before any other fault of that same record would show. Surplus still beats a short row on equal lines, as it effectively did before. The joined message reuses the short-row wording and adds "and would be joined with row N", or "rows A to B" when more than one line follows. The splitter deliberately ignores blank lines when deciding whether a join happened, but a blank line inside the span still counts toward `lastLine`.

For the record lines, `ReadRowsInto` probably fills `options.recordRows` with rows of the repaired text, counted from 1. Those numbers drift from the input wherever a record spans several lines or blank lines are dropped. I won't change `ReadRowsInto` itself. Instead, the repairer will optionally record the input line each written record starts on, with the header not listed, and `ReadCSVInto` will translate afterwards: any row of 2 or more with `row - 2` inside the list becomes `lines[row - 2]`. I'll take the size of `recordRows` before reading, because the vector may already hold entries from earlier calls and those must not be remapped. The translation runs only if the read succeeds, and `lines` is only collected when `recordRows` is non-null.

To keep the public `ReadCSVCells` signature unchanged, I'll put the body in an anonymous-namespace `ReadCSVCellsAt` that takes the optional lines pointer, and have `ReadCSVCells` forward with null. `ReadCSVStreamInto` reads through another path and doesn't get this mapping. That probably deserves a look later.

Other code that has to change: `PreProcessCSV`'s declaration gains `joined` and `lines` ahead of `both`. Every caller that passes `ApostropheReading` positionally has to be updated, and the call here now passes both new arguments. On the splitter side, the first line of a record still goes through `Feed`, and the following lines go through a `NextLine` that notes the field count at the first non-blank join. That happens in both the as-it-stands and the apostrophe readings.

Tests should pin down these cases: two short rows joined ("row 3 … joined with row 4"), a run across a blank line ("rows 3 to 5"), a short row swallowing a following full row, and an earlier surplus still taking priority. Without refusal, the same input should still yield one joined record with City "Bonn\nR-2". For `recordRows`, an input with a leading blank line, a quoted two-line record, and a blank `;;` row should give {3, 6}.